A few statements in the surface Lock code run past the project's line-length limit, so the source fails the formatter's check. They should be wrapped to fit, the same way as other over-long lines elsewhere, while Lock keeps behaving exactly as it does now.

In SurfaceObject::Lock, two statements that fill in the DDSURFACEDESC2 are each one long line. One is the dwFlags assignment that ORs DDSD_CAPS, DDSD_WIDTH, DDSD_HEIGHT, DDSD_PITCH, DDSD_LPSURFACE and DDSD_PIXELFORMAT. The other is the lpSurface computation, which offsets pixels->pixels by area.top rows of pitch plus area.left times bits / 8 bytes. Both are probably over the configured column width, so the formatter flags them. Other long lines in related files get the same treatment, such as the SDL_Color initializer, the IID_IDirectDraw7 GUID and some conditions in SetCooperativeLevel and CreatePrimary.

I only break each statement after the assignment operator and put the right-hand side on an indented continuation line. I could pull the pointer arithmetic into named locals instead, but that changes structure in a function I want to leave alone. The one thing to check is that the (Uint8 *) and (long) casts and the order of operations stay exactly as they are, so the address Lock returns cannot move. No new test is needed. The existing Lock tests should pass unchanged, and a formatter check over the file should come back clean.